The declarations for reading lease files and related system sources don't follow the naming style the rest of the project uses. Functions and methods here start with a lowercase letter (readSmallFile, parseIpv4, find), and constants carry a "k" prefix (kLatestLeaseEpoch, kLongestLease). Elsewhere, names start with a capital and constants have no prefix. Mixed styles make the code harder to read and search. The fix should bring these names into line everywhere they are used, without changing any behaviour.

Today the header declares free functions in lower camel case: systemPaths, readSmallFile, readSmallFileAt, parseIpv4, the parseNumber template, leaseEpoch, parseLeaseEpoch, parseLeaseSeconds, leaseObtained, safeName, acceptableLease, parseDhclientLeases, parseNetworkdLease, parseSambaWins and parseUdevModel. The lease-finding class has a public find and a private names helper. The two bounds are kLatestLeaseEpoch and kLongestLease. The platform constants in use, such as kMaxAdapterNameLength, still carry the prefix as well. The code around this header is moving to capitalised function names and unprefixed constants, so this file is now the odd one out.

Nothing is broken functionally. The need is consistency. I will do a pure rename: each function and method gets a leading capital, and the two constants lose the "k". Signatures, default arguments (tail = false, acceptable = {}), the constexpr values and the template body all stay exactly as they are. I considered keeping the old names as inline forwarding wrappers or aliases for a transition. These are internal helpers of one library, though, and keeping both spellings would recreate the inconsistency I want to remove. A clean cut that the compiler enforces is better.

I will rename only functions and constants. Data members keep their current style, so paths_, networkd_, dhclient_, networkManager_ and the Folder fields listed and names stay unchanged. Types such as SourcePaths, Lease and Folder already start with a capital. One point to check: the private method becomes Names while Folder keeps a field called names. These live in different scopes, so there is no clash, but I'll read the definition to make sure nothing there was leaning on the old spelling. The doc comments that mention the constants by name must be updated too. Otherwise they would point at kLatestLeaseEpoch and kLongestLease after those names no longer exist.

I also need to watch for collisions under the new names. LeaseEpoch as a function sits next to the Lease struct and the LatestLeaseEpoch constant, which are distinct identifiers. ParseNumber is a template called with explicit arguments, so each call site needs its spelling changed but nothing else. Since C++ is case-sensitive, any caller I miss will fail to compile rather than silently bind to something else. That makes the compiler a reliable checklist.

Several other places have to change with this. The definitions in the implementation file must be renamed, and that file's local helpers (trim, takeLine, tokenize, the dhclient time and address-list parsers, applyStatement, its limit constants) are worth aligning in the same pass. The adapter-listing code calls readSmallFileAt, parseUdevModel and the finder's find, and has its own k-prefixed constants and lower-case helpers. The fuzz harness calls leaseObtained, parseDhclientLeases and acceptableLease and compares against both bounds. I will search the project for every old identifier, including unit tests, to catch anything else.

Since behaviour must not move, the existing unit tests and the fuzz target are what pin this down. Once their calls are updated to the new names, they should build and pass with no change to expected values. In particular, the checks must still hold that lease times stay within 0 to LongestLease and expiries within 0 to LatestLeaseEpoch. A final grep for the old names coming back empty confirms the rename is complete.